The sample shop used in tests cannot act like hosting that redirects every request to another origin. Real shops sometimes sit behind a redirect to HTTPS or to another host. The client then gets a 301, 302, 307 or 308 and has to handle it. Today none of that can be tested. I want a way to turn such a redirect on and off, with a test proving it works.

Today the test fixture's shop answers every request itself. The only knobs are faults, delays and a count of normal answers before a fault. Inside `handle`, the state mutex guards those settings. A redirect fits in the same place: when a redirect origin is set, answer with the chosen status and a Location of that origin plus the full target, path and query unchanged, before any fault or route logic runs. Requests still get recorded, so the client's traffic stays visible. The shop behind never touches its data. That matches hosting sitting in front of it, which I prefer over a per-route fake.

The test loops through 301, 302, 307 and 308. For each one it PUTs a cancel to order 15 with a query string. It checks the status, the reason phrase httplib fills in, and a Location built as the other origin plus kApi plus the same path and query. After the loop it checks that four requests were recorded and that order 15 is unchanged. Then it clears the redirect with an empty origin and confirms a GET answers 200 again, so the setting does not leak into later tests.